Packages built with compression = "lzma" are going to carry their payload as primed LZMA2 blocks in a new resource, in place of one xz stream in SETUPPACKXZ. The reader has to recognise that new form. It also has to keep reading, verifying, reporting and extracting the xz packages that earlier builders wrote.

ReadPackage first looks for the zlib SETUPPACK resource. If that is missing, it falls back to kXzPayloadResource and sets the codec to kXz, and that codec then picks the blob reader and the report wording. With the new PayloadCodec::kLzma and its own resource, which PayloadResourceOf maps to, this one hard-coded fallback would report an LZMA-built package as having neither SETUPPACK nor a payload.

I want the fallback to try each non-zlib codec in turn: kLzma first, then kXz, and only while nothing has been found yet. I look the name up through PayloadResourceOf so the codec-to-resource mapping lives in one place. The order only matters if a file carries both resources, and then the newer form should win. SETUPPACK still comes first. The later checks still use pack, so "neither SETUPINI nor SETUPPACK" keeps firing when neither SETUPINI nor any payload resource is present. Tests should check three things: an lzma build reads back as kLzma through SETUPPACKLZMA, a hand-made SETUPPACKXZ package still reads as kXz, and a damaged LZMA stream throws PackageError.